When moskelt-curve is given an empty file name, either as the argument to -o or as the LIST argument, it does not reject it at the command line. The empty name goes on to the file system, and the error that comes back has no file name in it, which leaves the user guessing. An empty name should be refused up front as a usage error that says which argument was empty.

parseCommandLine already returns usage errors for conflicts it can spot without touching files: more than one LIST, and -s together with --randomize. An empty -o value or an empty LIST gets past it, and the later failure message names no file. The right place to catch this is next to those checks, before the statistics options are read, so the user sees a usage error that names the argument. I check -o only when parser.isSet(output) is true, so that leaving -o out is still allowed. LIST is checked only when lists is non-empty, and by that point the single-LIST check has run, so front() is the only entry.

While I am in this file, the version text reads from MOSKELT_VERSION. I will switch it to a Version value from version/version.h and add that include. The other files in this change, the repetitions helper and statisticsTable taking lines instead of listText, do not touch these checks. Tests should cover: "-o" with an empty value; an empty LIST; a missing -o, which must still parse; and the --version output.